This test file for description files (.kwp) does not follow the project's formatting rules. Several statements run past the column limit, and the include order does not match what the formatter expects. Anyone who runs the formatter over the tests gets unrelated churn in this file, and that noise hides real edits in review. The file should be brought into line with the formatter so that formatting it again changes nothing. No test may change what it checks, and every string the tests build or compare must stay byte-for-byte the same.

This file tests loading and saving description files: a full document built by FullDocument, damaged files that must be refused with a file and line, a file from a newer format, and a sparse hand-written file. Its logic is fine. The problem is layout. Several statements are single long lines: two of the Executables aggregate initialisers, one entry in the table of damaged inputs, the MakeFile call for "future.kwp", and the ParseDescription input for the hand-written case. The include block also lists "ModelTestSupport.h" before "document/DescriptionFile.h", which is not the order the formatter produces. Probably DescriptionFile.h is treated as this test's main header, or the sort is case-insensitive.

I want the formatter's own output rather than hand-wrapping to my taste. That way a later formatting pass over the whole tree leaves this file alone. The sibling test files get the same treatment in this sweep, with their long Cli, Description, EXPECT_EQ and lambda-heavy Cases() lines rewrapped. The view code drops a few constants and a Warn helper that nothing uses any more. None of that touches this file, but it is part of the same tidy-up.

Rewrapping a test file is only harmless if every value stays identical, so I check each kind of edit. The Executables initialisers are brace-initialised aggregates. Splitting them across two lines and aligning columns changes whitespace only, and the member order and values stay as they were. The damaged-input table entry for the repeated "menugroup" key just moves its expected fragment, "line 5: \"menugroup\" a second time", onto its own line. The EXPECT_EQ on the newer-format message still concatenates the same three pieces around path. Only the line breaks and the indentation of the continuation change, and the literals keep their exact text, including the closing quote and the "format 1 only." ending.

The ParseDescription input is the one edit I look at twice. The formatter breaks that literal into two adjacent string literals, "...[Executable " and "2]\nPath=tiny.exe\n". Adjacent literals are joined at compile time, so the parsed text is unchanged, and the section header still reads "[Executable 2]" with its single space. A break like this would only be risky next to a hex escape. If a break were removed so that a hex digit followed "\x.." directly, the escape would grow and swallow that digit. The break here sits between plain characters, far from any escape. The "future.kwp" literal with "\x01\xFF" and the UTF-8 mark "\xEF\xBB\xBF" only moves to a continuation line as one piece, so its bytes are untouched.

Moving the includes could in principle matter if one header relied on the other being included first. DescriptionFile.h now comes first. If it compiles on its own, the project is better for it. If it does not, the build will say so, and that header would need its own includes fixed rather than the order reverted. The `#ifdef _WIN32` block with windows.h stays after the project headers as before.

No new test is needed, because behaviour does not change. What pins this down is the existing DescriptionFile suite: FullDocument round trips, DamagedFilesAreRefusedNamingFileAndLine, NewerFormatIsRefusedAsNewerWhateverFollows and AHandWrittenFileNeedsOnlyWhatItSets. All of them should pass exactly as they did, with the same expected messages. A second formatter run over the file should produce no further edits, which confirms the file now matches the project's style.